An 8-node mat that lifts off a half-space does not settle. The case is an 11 by 7 m mat of 0.5 m elements, loaded by a column 1.3 m from one end, starting from a soil stiffness of 300. Its soil updates stop moving while the contact zone stays fixed. The change sits near the tolerance and never gets below it, so the run ends with status 4 at an iteration limit of 120 and also at 200. Such a mat should settle within the limit, and the soil reactions should carry the column by statics alone.

Between plate solutions, half_space_update computes the next soil values through next_values, which mixes them from the kept history of iterates. It then applies close_gaps and the other rules that act at a threshold. Once the contact zone stands still, those threshold rules (starved values and gap closing) act at some updates and not at others. The kept iterates then no longer describe where the values are heading, and a mixture built on them holds the change in place. Raising the iteration limit does not help, since the run fails at 200 as well as at 120.

I will record the change of each update in a new standing_changes list on HalfSpaceState. The list is cleared whenever soil.last.switched is non-empty, at the start of each increment, and in reset(). Once it holds more than kStalledUpdates (20) entries and some history exists, I compare the last 20 changes with the one just before them. If none of them is lower, I clear soil.history and start the list again. The check runs just before next_values, so the new mixture starts from a clean history. I prefer this to clearing the history whenever a threshold rule fires, because that would discard useful history on runs that do converge. A history that still lowers the change at any of the 20 updates is left alone.

The test builds the failing mat and sets the limit to 120. It asserts status 0 and fewer iterations than the limit. It then checks that the reactions add up to the load within 0.2%. It also checks that the resultant's offsets from the column, divided by the load, are within 0.01 in both y and z. Finally, more than half the nodes must have zero pressure, which confirms that the mat really lifts.